When the nodelist update leaves a list behind, the run gives no reason why. This week's nodediff or full update was looked at and then passed over: it was for another date, it was a full list rather than a diff, or it was made against a re-issued list. None of that reaches the outcome line or the check output. A plain full update that matches the installed list is also treated as a failure. The output should say which files were not used and why. It should also say when a plain update was already in place or a re-issue was taken, so operators can see why a list did not move forward.

Today the per-nodelist report keeps the start instance, the updates that were applied, a plain copy, and the latest failure. It does not record files that were examined and rejected. When a nodediff's header gives a date other than the current list's date, the only record is a 'C' log line saying it is not applicable. The check printer also reads the start instance's header date again on its own. If that date is -1 it prints a meaningless age, it always says "days", and it can describe an instance that was only just created from a full update.

I will add a list of unused files to the report, one entry per file holding its path and its latest reason. `UpdatePass::notUsed` logs the file at 'B' and records it. The outcome line shows these entries only when the list is not current, because reasons for skipped files are noise when the list is fine. The check output prints every entry. I will store `startDate` once, when the start instance is found, and reuse it for `finalDate` and for the check printer. That lets the printer handle an undated header and the singular "day".

Two more report fields cover the remaining cases. `plainUnchanged` marks a plain full update that is equal to the installed list, so `instanceOrCreate` does not count it as a failure. `reissueTaken` records a same-date re-issue that was installed to fit a nodediff.

The differ code needs a way to tell a nodediff from a full list. It also needs to separate "made against another header of the same date" from "for another list".

Tests should cover:
- a nodediff for a different date, with the reason naming both dates;
- a full list sitting in the diff slot;
- a file rejected twice, which keeps one entry with the latest reason;
- the not-used line being hidden once the list is current.